The end-to-end test ReportsTooSparseLeaveTheRowShort is flaky. With position reports 15 degrees apart, where the first report after the turn lands depends on chance and on machine load. If it lands inside the 5-degree window, a reading asks for the position, and the answer can fall inside the 10-degree window. The row then gets more readings than the test allows. The test should put the rotator's reports at known places in the row, so it checks sparse sampling reliably and passes or fails the same way every run.

Today sweepRow sets HorizonMapping, waits 50 ms, waits for the row's first reading, then sends the azimuth command right away. In ReportsTooSparseLeaveTheRowShort the rotator program reports every 15 degrees. The phase of those reports relative to the command start is arbitrary. Sometimes the next report falls near 5 degrees instead of near 15. A reading is then taken and the position is requested, and the answer can arrive within the window of 10. That gives an extra reading and makes the expectations of at most two taken and FlashTargetIndex below 4 fail.

I want the command to go out just after a report has arrived, which fixes the phase. I will add an optional afterAReport flag to sweepRow, defaulting to false so the other callers keep their behaviour. When the flag is set, I record platform::SteadyMicroseconds() and wait up to 10 s for state.AzimuthReports.firstAtOrAfter(since) to return a value. Only then do I send the command. I assert on that wait, so a missing report fails loudly instead of the command going out anyway. Another option is to slow the reports or widen the spacing further. That would change what the test is about, not remove the race.

Because the flag is positional, the call has to spell out the defaults: readings 0 and patience of one second. The test comment should explain why the turn starts after a report, so nobody later drops the argument. The existing assertions stay as they are. What they pin down is that with sparse reports the row yields few readings and the index is held.